Several source files, this notification-center test among them, have lines that run past the project's column limit. Other statements break lines by hand in ways that do not match the house style. Reflowing them consistently makes diffs quieter and keeps automated format checks from flagging these files.

In this test file, two statements run past the width the rest of the code keeps to. One is in DeliversByNameWithUserInfo, where `auto token = center.addObserver(...)` sits on a single line with its lambda. The other is in ResetMoveAndReassignRemoveExactlyOnce, where `NotificationToken token = ...` does the same. The fix is purely layout. I break after the `=` and indent the call by one continuation level, so the lambda stays on one line. That matches how the other files are being rewrapped. I could put each argument on its own line instead, but that is not the break style used elsewhere, so I follow the break after the assignment.

Nothing about behaviour changes. The observer names, the null object and the lambdas stay exactly the same, so the test outcomes should be unaffected. Other files get the same kind of reflow, for example long `addObserver` calls, constructor initializer lists and long scroll-bar expressions, and none of them change logic. It is still worth building and running the test suite once to confirm that only whitespace moved.